The live traffic table repaints constantly while traffic flows, and its cells are drawn by Qt's stock per-cell painting, which is probably heavier than this view needs. Rows should render quickly and legibly in the fixed-width font without making the monitor sluggish.

Today TrafficView builds a QTableView over TrafficTableModel, sets a fixed system font, row selection and no word wrap, and leaves cell painting to the view's default delegate. Every model update during live capture therefore goes through the generic styled painting path for every visible cell. The chart side of the tool is already being trimmed so that redraws skip work that does not change, such as re-fitting axes and resetting tick intervals. The table is probably the next place where repeated repaints cost more than they should.

I would rather not touch the model, because TrafficTableModel already carries the data and roles, and changing what it returns would not change the generic path cells are painted through. A table-wide item delegate is the narrowest hook. It is owned by table_, so its lifetime follows the view, and it needs its own header and source, probably with a build entry. It must still honour selection highlighting, the fixed font and elided text with wrapping off. A test should check that selected and unselected rows still render and size correctly.